Across the plugin, every place that fetches an interface from a database object repeats the same pattern: call Instantiate on the database, then static_cast the raw pointer to the interface type before handing it to InterfacePtr. The target type is written twice, once in the cast and once in the InterfacePtr. Nothing checks that the cast type matches the IID. The noise makes the overset-handling code, the layer commands and the tests harder to read. I want these lookups to be one short, uniform call that names the interface type once. Behaviour must stay exactly as it is now.

Today the overset handling code fetches interfaces the long way. ResizeFrame, FindLastFrame, DistanceToMargin and DrevanHandleOversetCmd::Do each call IDataBase::Instantiate with a UID and an IID. They static_cast the returned IPMUnknown-style pointer to IHierarchy, ITransform, ITextColumns, IGeometry, IDocument or ITextModel and wrap it in an InterfacePtr. Several of these calls already run over two lines purely because of the cast. The same shape shows up in the marking helpers (AllMarked, EndsOnMasterSpread, ParentOf), in the layer and master-page commands, and in the marking tests.

The cause is simply that Instantiate returns an untyped pointer, so every caller writes the type twice and must keep the cast and the IID in step by hand. It is not a functional bug, but it invites copy-paste mistakes. A cast to one interface paired with another interface's IID would compile silently.

The fix is one small helper template, InstantiateAs<T>(db, uid, iid), that performs the Instantiate and the cast in one place and returns T*. InterfacePtr then adopts it exactly as before, so reference counting is unchanged. For CreateObject in the tests, a companion AdoptAs<T> does the same cast for an already-created pointer. I keep the IID as an explicit argument rather than deriving it from T::kDefaultIID. Several call sites deliberately use a non-default IID on a given interface type. Examples are IUIDData fetched through IID_IAPPLIEDOBJECTSTYLE and IObserver through IID_IDREVANDOCOBSERVER, so deriving the IID would break those. I also don't use the InterfacePtr(UIDRef, IID) constructor everywhere. That would change the argument shape more broadly and would not cover the CreateObject case in the tests. Keeping a thin wrapper keeps every call site a mechanical substitution. Where the header for the helper lives still needs a decision. It must be reachable from this file, the commands and the tests.

Edge cases stay as they are. A missing interface still yields a null pointer, and the existing checks remain in place, for example `if (!reference || !hierarchy) return;`, `if (!column || column->IsOnLockedLayer())` and `if (!page || !transform || !margins)`. The helper must not add its own null check or assertion, or it would change behaviour on the paths that rely on silently returning. In Do, the observer cast to DrevanDocumentObserver stays a static_cast of the queried observer. That is a downcast to an implementation class, not an Instantiate, so it is out of scope.

Beyond this file, every other Instantiate-plus-static_cast site should move over in the same pass so the pattern is uniform. That covers the marking helpers, the master-page and layer commands, ApplyDefaultObjectStyle and the test fixture helpers GraphicFrame and Markers. I should search the project for remaining `static_cast<I` next to `->Instantiate(` to make sure none are left.

Since the change is meant to be behaviour-neutral, the existing tests are the real check. The marking tests exercise frame lookup, adornment counts, master-spread detection and the document observer, and the overset scheduling test exercises Do through a recomposition. Those should pass unchanged, now written against the helper themselves. If anything, a small test could pin down that InstantiateAs returns null for an invalid UID and a valid pointer for the root document's IID_IDOCUMENT, matching what the raw call returns.